The class comment on TExDBGrid is out of date. It still lists only the in-place editors, cell hint, column drag, layout store and menu rules as separate classes, even though the grid now relies on other helper classes too. Readers get a wrong picture of how the grid is split up. The comments should describe the current structure.

The class comment on TExDBGrid says its in-place editors (TExDBGridEditors), cell hint (TExCellHint), column drag (TExColumnDrag), layout store and menu rules are classes of their own. The class also inherits privately from TExCellPaintSite and TExGridInputSite, and probably from a row-height site further down the base list. That means the painting, the keyboard and mouse handling and probably the row heights already sit in helper classes that the comment never mentions. I want the comment to name TExGridCellPainter, TExGridInput and TExGridRowHeights alongside the editors. It should also say that each helper keeps its own state and queries the grid through a small interface the grid implements privately. That one sentence explains the private bases better than repeating every class name would.

The section comment over IsBooleanField, IsChecked and PaintedRecord says only the cell painter asks these. Since the input handling probably queries the same overrides, for example whether a field is a checked boolean when toggling a check box, it should mention both. These are comment-only changes, so nothing needs testing. I still need to check that those helper class names match the headers.